The heading-capitalisation helpers still take their children as `const std::vector<Node>&`. Elsewhere, node children (for example `Node::children`) are now handled as a dedicated node-list type. These signatures should accept that type so callers can pass a node's children directly and the declarations match what the rest of the tree code uses.

In the `kvt::caps` header, `group_plain_text`, `markup_source`, `title_source`, `lowercase_after_colon_offender` and `check_sentence_style` all take `const std::vector<Node>&`. Their bodies only range-for over the children, or hand them to `group_plain_text`, and read each `Node`'s kind, text or name, so they depend on nothing specific to `std::vector`. Callers pass `node.children` or a parse result's `nodes`. If that member is now a `NodeList`, the old signatures either no longer bind or force a conversion, so I switch the parameters to `const NodeList&`.

The definitions in the matching source file change in step. The same retyping is also needed in the plain-text projection helpers, `cited_keys`, `label_keys`, the title-style check and the test helper `ParsedGroup::children`. Behaviour should be identical. The bodies stay as they are and rely on range iteration, `size()` and indexing. I still need to check that `NodeList` supports all three. I also want to confirm that `SlotView(children)` still constructs from it, as `group_contains_markup` requires. The existing heading and title-style tests should pass unchanged. They are enough to show that nothing regressed.